The light sync thread reads more of each device than it should. On every turn and every paint it asks each device for its kind and its light count from its own thread. The window thread owns those values and may change them at the same time. The thread should work only from what it is meant to share with the window thread: the open and linked flags and the colour table. Everything else it needs about a device should be fixed when the window thread hands it the device list. Without this, painting races with the window thread's own updates to the device.

Today `setDevices` stores the raw pointer list in `devices_` under `devicesLock_`. `turn` then walks `kLookOrder` and, for each device, checks for null, works out `lightClassOf(d->deviceKind())`, and checks whether the channel is open and light-linked. When a step is due, it passes `devices_` to `step`. `step` walks `kPaintOrder`, computes the class again for each device, and loops up to `d->lightCount()` calling `setLightColor`. So `deviceKind()` and `lightCount()` run on the sync thread on every pass. Those values belong to the window thread. The list lock keeps a device from being destroyed mid-paint, but it does not stop the window thread from changing a device's own state.

My fix is to take the snapshot in `setDevices`, which runs on the window thread. For each non-null device I record the pointer, its light class and its light count in a small private struct, and `devices_` becomes a vector of those. I build the list before taking the lock, so the lock is only held for the swap. After that, the thread touches a device only through `channel().isOpen()`, `channel().lightLinked()` and `setLightColor`, which is what the header comment should now promise. `step` is called from `turn` while the lock is still held, so it can read `devices_` directly. There is no longer any reason to pass the list in as a parameter.

The cost is that the snapshot can go stale. If a device's light count or kind changes after `setDevices`, the thread keeps painting with the old values until the list is set again. I need to check that the window thread calls `setDevices` again whenever a device's layout changes. I also need to confirm that the `DeviceDirectory` overload goes through the vector overload, so it filters and snapshots the same way. Null entries are now dropped once at set time, so the per-turn null checks go away.

Tests should cover these points. Null entries in the list are ignored. Painting still follows `kPaintOrder` and skips devices that are not light-linked. `turn` reports not linked when no listed device is open and linked. A fake device whose `lightCount()` changes after `setDevices` still gets exactly the number of colour writes recorded at set time, and its kind and count are never queried from the thread.